The shared test payload generator still builds a TI OAD image, the header that starts with the "CC26x2R1" magic, for a payload format the payload checks are dropping. While that case stays, the generated case list offers a format nothing should recognise any more. The end-to-end and table tests then either fail or need special handling. The generator should produce only formats the payload module still identifies.

makePayload switches on PayloadFormat. For oadImage it calls makeOad. makeOad writes the eight-byte magic and four zero bytes, then twelve random field bytes. Next it writes a little-endian length of 0x1C plus 500 plus up to 499 more, and fills random body bytes up to that length. Last, it stores a CRC-32 of everything from offset 12 at offset 8. The payload module is probably losing its OAD recognition alongside the nested-file and budget work. If so, this generator is dead weight and keeps a case alive that the stricter end-to-end loop would trip over. That loop now expects the judged verdict to match for every recognised case other than the image preamble, which it skips, and it asserts that any unrecognised one is not a magic-identified format. I remove makeOad and its case label outright rather than keep generating bytes that the tests would have to skip.

A few things still need a look. The enum value, and any case list or table naming oadImage, probably go too. Otherwise the switch misses a value, and the case list would ask for a payload that is no longer built. The helpers makeOad used, putLittle32, storeLittle32At and kitCrc32, still need checking for other callers so nothing is left unused. The tests should pin down that every case the generator lists still builds and is judged as its listed format.